When rows of a grid or list go away, or the calendar shows another month, the screen reader is never told that the accessible items it holds for those cells have gone. Their interfaces go invalid and linger, so a tool may later meet them as broken objects. Items that leave should be announced as gone and released. A cell whose text changes should be announced as a name change, and value-change events should be sent only for controls that actually have a value, such as the lookup box.

Today an ItemAccessible reports isValid() false once its row or column falls outside the view. So after itemsReset the tools still hold items that report themselves invalid, and nothing ever tells them those items went. I want to separate "outside the view" from "invalid". An item stays valid for as long as its view does and only shows nothing when out of place. The view then gets a dropItemsGone() that walks the items it has handed out. For each one no longer in view it sends ObjectDestroyed and deletes the interface. The reset path should call this. An item whose interface is already gone is simply erased. To send that event through the listener as well, send() moves out of the anonymous namespace and gets declared in the header.

The grid's retype path currently calls itemValueChanged with the new text. A cell has no value of its own, so I am replacing it with itemTextChanged(view, row, column), which signals a name change, and updating TDBGrid::announceChanges. A test should check that shrinking the rows sends ObjectDestroyed for the dropped items and keeps the remaining ones.